The sheet window's save logic is tangled into the window itself. Drawing a number, checking approval inside the unit of work, writing header and lines, spotting another workstation's change, committing, and taking back a number on failure all happen alongside message boxes. Because of that, the save cannot be exercised without driving the UI, and a document window cannot route its save through its own store. I want one save path that takes the window's grids and answers with the saved number or a classified failure. The window should keep doing the telling, with the same messages as today.

Today wf_save builds a local SaveRun, opens a db::UnitOfWork with StrayWork::Discard, and calls writeSheet. That function checks pub_f_if_sheetapproved on a non-adding save and numbers a new sheet through numberNewSheet. It then runs dw_1.update, then wf_update and dw_2.update, classifies the end (Committed, Failed, Cancelled, Approved, ChangedElsewhere), and commits. After the unit closes, wf_save shows the matching message and calls takeBackNumber. Every helper reaches into the window (w.dw_1, w.gfunc(), w.is_sheetno), so none of it can run without one, and nothing lets a subclass swap the writes.

I'll move the whole path into host/app/sheet_save.h as a free saveSheet(transaction, request) returning Result<std::string>. The request carries what the helpers used to pull from the window: kind, adding, headerTable, sheetNo, headerRow, pointers to the header and line grids, and today's date from the context clock. The writes come in as two callables. writeHeader wraps dw_1.update. writeLines keeps the existing rule that a zero from wf_update cancels before dw_2.update. With callables, the save path needs no knowledge of the window's update-start hooks, and a test can force a cancel by returning 0.

The alternative the old code suggests is keeping SaveRun and its Ended enum and returning that. I'd rather map the ends onto Status codes. A cancel becomes AlreadyTold, since the check has already spoken. An approved document becomes Refused, carrying the approval text. A row changed elsewhere becomes ChangedElsewhere with the database text. Everything else is Failed with sqlerrtext, or the numbering text when there is no error text. The window then needs only showSaveFailure, which switches on the code. It shows nothing for AlreadyTold, the message as given for Refused, changedElsewhereText with the exclamation icon for ChangedElsewhere, and the "数据保存失败，错误代码为：" stop-sign box otherwise. failSave goes away.

saveSheetData becomes a virtual member that by default calls saveSheet(sqlca(), request), so a document window can hand the request to its store. On success wf_save still resets both grids, takes the number from the result, and switches to "MOD".

There are a few edge cases to carry over. Numbering must stay inside the unit of work, after the approval check, and skip line rows whose status is New. It also has to cover both the primary and filtered buffers. Approval must still be read inside the unit so it is ordered against another workstation's approval. Taking the number back must touch exactly the rows that were numbered, and must happen on every non-commit end, including cancel. The unit must be rolled back before the result comes back, so no lock is held while the operator reads a message. The header comment on the class needs rewriting to describe the shared path.

A test should call saveSheet directly against the test transaction. A header write returning 0 should give AlreadyTold with sheet_no null in both header and lines. An injected write fault on the detail table should give Failed with the injected text, no master row, and the number taken back. A clean run should return the expected number. Setting approve_flag and saving again as a modification should give Refused with the approved message and leave the stored quantity unchanged. The existing approved-document window test should also check that the detail row is unchanged.